The scripted front end cannot drive the new installation flow screens, such as the upgrade and first-installation screens with directory fields, a chooser per field, "Poprzedni ekran" and "Zainstaluj Program". Script files need a way to answer these screens: type into a field, press a field's chooser, go back, install, or leave. Without it, automated runs and tests cannot get past them.

The base Frontend is gaining a run_flow_screen hook that returns false by default. In that case Dialogs::run_screen builds the screen out of ALARM and QMX_EDTSTR. The console front end gets its own loop. ScriptFrontend should do the same so its record reads as a screen and not as a string of message dialogs. I follow the pattern of run_main_window. While the session is not finished, I build a description: EKRAN "name", then each field's label with its current text in brackets. I pass it to next() and record the answer. "Esc" or "zamknij" closes the screen. "1" presses back and "2" presses install, which matches the console numbering. "katalog N" presses the chooser for field N. Any other answer throws ScriptExhausted naming the answer and the screen.

The tricky case is "pole N TEXT", because the text may contain spaces. I locate w[1] after the keyword and take the rest of the raw line. If nothing follows, the text becomes empty. The function returns true so Dialogs skips its fallback. The startup test should check that the EKRAN lines for the upgrade and first-installation screens appear in the output. It should also check that answering "1" returns to the main window.